The update test that checks a Sparkle framework is refused when its configuration is wrong does not cover a configuration over the 64 KiB size limit. An oversized file whose first lines are valid should also be refused, and the test should pin that down.

The test AFrameworkOfAnotherVersionOrWithABadConfigurationIsNotUsed walks a table of configuration and module pairs. For each pair it installs the framework and expects initSparkle to report only "Failed to initialize Sparkle". Every current case is short and wrong in its content. None checks the size limit that a configuration may have, 64 KiB per the new case's comment. I want a case that starts with the good configuration and then carries a comment line of 64 × 1024 'x' characters. That pushes the file past the limit without making any line invalid, so only the size check can reject it. It uses the same good module directory, VITRASCOPE_SPARKLE_DIR, so nothing else can cause the failure.

There is one side effect. SCOPED_TRACE prints the whole configuration, so a failure would dump 64 KiB into the log. I will trim the trace to its first 200 characters. That still names the short cases in full and tells the large case apart by the run of 'x' characters after its good prefix.